Background placement beside the aluminium square goes wrong when the preferred side is unusable, for example at a tile seam or in a small magnification field. It drifts farther out on the same side instead of using the near spot on the other side. It should choose the nearer spot, and the test table should cover these layouts.

Today PlacesBesideObject ranks candidate places by distance. When "Al" lies off the middle, every place on the outer side pays an outerPenalty of min(al.height, |offMiddle|), which can be up to a full ROI side. With a penalty that large, the nearest outer place can rank behind places farther out on the inner side. So when the inner neighbour is spoiled, the search wanders away from the square instead of crossing to the other side. I plan to cap the penalty at al.height / 4. The outer side is still mildly disfavoured, but its nearest place now comes before a farther one on the same side. I will also update the comment to say this.

In the case table I want to pin this down with a tile seam at the square's edge on each side (x 797 and 1004, with opposite gain steps). I also want a MONOCHROME1 magnification field with a narrow collimation and penumbra, where room beside the square is scarce. The expected flags and outcomes probably still need checking against the other cases.